Some MIDI files contain chunks of unknown kinds before or between their declared tracks. Our reader skips these chunks, but the synthesiser's player cannot step over them, so what it plays can differ from what we read. Before handing a file to the synthesiser, we want those chunks removed so that both sides see the same tracks. Files without such chunks must pass through unchanged.

StandardMidiBytes already pulls the Standard MIDI File out of its container, for example out of a RIFF wrapper, and that result goes to the synthesiser as is. The reader walks past chunks that are not MTrk while it looks for each declared track. The player does not, so a stray chunk desynchronises it. I'll declare a second function in the header beside StandardMidiBytes that builds the player's bytes. It keeps the 14-byte header and copies each MTrk as far as the point where the reader picks up the next chunk. It uses TrackReader for this, carrying running status from one track to the next, because the reader can end a track past its stated length. Trusting the length field alone could cut a track differently from how the reader cuts it.

Anything the reader would refuse comes back exactly as StandardMidiBytes returns it, and so does a file with nothing to skip. Refusal covers short data, a missing MThd, a chunk length above 0x7FFFFFFF, a track that fails to end, or a track that runs past the data. Tests should pin down four things. A clean file must come back byte for byte. An unknown chunk before the first track or between tracks must be dropped. Trailing data after the declared tracks must also be dropped when an unknown chunk is dropped, and kept when none is. A malformed file must come back whole.